The worker run-control tests should describe how a run really reports and paces itself. When less memory is free after a run, the freed-memory caption should show the raw negative byte count, not a figure scaled to megabytes. The paced-run test should also set every input its block count depends on.

Today LessMemoryAfterTheRunGivesANegativeFreedFigure expects owind.mFre to read "-100 MB", as if a negative difference were scaled like a positive one. The freed-figure formatting should only scale counts that are not negative, so a loss of 104857600 bytes stays as "-104857600 Bytes". I will change the expectation to that string and add a failure message saying a negative count is not scaled, so nobody "fixes" it back. The test still has to check that the report window stays hidden when the report box is not ticked.

PacedRunSleepsElevenMsPerBlock says the run covers 14 blocks, but the test never sets main.MemoryBar. The block count probably comes from the bar's position, so the test now depends on some default set elsewhere. I will call MemoryBar.SetPosition(15000000) before CStartClick so the block count, and the total sleep it checks, come from the test itself. I still need to confirm that this position gives exactly 14 blocks.